The report-lines command builds its own exceedance report, outside the document that the GUI print and preview use. The report text should be held by the document and rebuilt for each evaluation print, preview or CLI run. That way every consumer reads one source.

Today the CLI's RunReportLines creates a local CUeberschreitungsProtokoll and calls Build with the document's exceedances, state and excluded ranges. It then writes report.Lines(), converting each line to UTF-8 if asked. The result lives only in that function, so the document has no notion of its own report. Any other path that needs the lines, probably the print and preview code, has to rebuild them the same way on its own.

I want the document class to own the lines. I'll add a vector of strings with a const ReportLines() getter and a SetReportLines() setter that takes the vector by value and moves it in. A shared RebuildDocumentReport(*doc) helper fills them. The document stays plain storage and doesn't learn how to compute a report. The CLI then calls the helper and loops over doc->ReportLines(). The print and preview paths still need a look so they use the same helper. A test should check that the CLI output matches what the old local build produced, in both CP1252 and UTF-8 modes. It should also check that a second rebuild replaces the stored lines and does not append to them.